A grunt carrying a lit bomb currently explodes on the spot it stands on. It never runs to where it was sent. When a player uses the bomb on a distant tile, the grunt should run there and go off when it arrives. A computer-controlled bomber that attacks an adjacent enemy should light its bomb, not start a melee swing, and it should chase its victim if the victim moves. Bombs are only useful as a ranged threat if the carrier actually travels before the blast, so the current behaviour makes them much weaker than intended.

Today the combat event handler's case 32 carries a note that the bomber's run to its target is not modelled, and it simply blows up wherever the grunt stands once the fuse has burnt. In Game::attack, a grunt within one tile of its enemy faces it and goes into the ordinary stamina-gated melee path, so a computer bomber with a BOMB never lights anything. The fix has two parts. An attacking grunt whose aiKind is "Bomber" and whose tool is "BOMB" should route through useTool on the enemy's tile. After the fuse, the carrier should take one tile step at a time on a fixed interval, 200 ms per step, rather than exploding straight away.

For each step I want a small routine. A player's bomber follows findPath to the chosen bomb tile and takes the first step. A computer bomber does not path. It heads straight at its victim's current pixel position, falling back to the original bomb tile if the victim is gone. It rounds the unit direction into a column and row offset, so diagonal chasing works. If there is no step left, explode at the current tile and clear the run. That covers arriving, being blocked (firstStepAllowed or startStep refusing), and already standing next to the victim. I reuse the normal step machinery instead of teleporting, so occupancy and arrival hazards stay consistent. I also pull the tile bit constants into a shared tile_bits header, since several files redefine them.

The test should cover three cases. First, a player's bomber sent four tiles away is still alive at 790 ms and has exploded at its target by 800 + 4·200 ms (plus a margin). Second, a computer bomber adjacent to its victim goes off right after the fuse. Third, a computer bomber whose victim moved diagonally to (3,3) steps diagonally and blasts at (2,2) after two steps. Each case should check the EXPLODE animation and the blast position. The victim should die only in the computer cases, since the player's bomber blasts away from it.